Writing a workbook to .xls costs too much per cell on big sheets. Every text cell is looked up in the shared string table from scratch, even when a view hands over the very same stored text thousands of times. Cell records are also appended one small grow at a time. I want this per-cell cost reduced. The file must stay byte-for-byte valid. Each label must still point at its own string, equal texts from different sheets must share one entry, and the SST's total and unique counts must stay correct.

Today every text cell goes through SharedStrings::intern with the cell's text. That hashes and compares the string even when the CellRef's text pointer is the same one the view gave for an earlier cell. Each cell record is written through CellHeader, which calls out.grow(4 + bodySize) for that one record. Views that keep each text once, like a pooled string table, give the same address for every cell that shows that text. That makes the address a cheap key. For a repeat address I can reuse the SST index found the first time, and only record the extra use. SharedStrings gets a small reuse(index) for this, so references() still counts every label. Keying on content alone would keep the hashing cost I want to drop.

The risk is the address assumption. It only holds if an address keeps one text for the whole visit of a sheet. GeneratedSheet breaks this today: it rebuilds one local wstring for every text cell, so different texts share one address. It has to pool its 5000 texts instead. Other SheetView implementations still need a look for the same pattern. Equal texts in two sheets' pools live at different addresses, so the cache can only speed things up within a sheet. Correctness across sheets still has to come from intern. A plain sheet that keeps a separate copy per cell simply never hits the cache.

For record output, I want writers that fill a caller's buffer of at most kMaxCellRecord bytes and return the size: PutLabelSst, PutNumber, PutBoolErr and PutBlank. The sheet writer can then batch records. CellHeader takes a raw pointer, and the existing Write forms become thin wrappers that append the same bytes through raw. raw appends by insert, so a zero length needs no special case.

The test should build two pooled sheets that share some texts and include a near-duplicate, "north" and "north ". Add a plain sheet that repeats "west" per cell. Then check that the SST lists six strings in first-seen order with a total of 19. Walking the worksheet BOFs and LABELSSTs, every label's index must resolve to the text its own cell showed, row by row.